The board simulator only sends status packets between exchanges, but the real board can slip a stream packet inside a reply. Client code that must cope with this cannot be tested. The simulator should be able to put a packet inside a chosen number of replies on request.

Today the header says the stream packets (0xFD, 0xFE) go out every streamPeriod() only between exchanges. Options::streams false turns them off, and a packet inside a reply is only reachable through a Stray fault. A Stray fault is a fault, though, not the board's normal behaviour, so a test of the transmitter dialog with streams running cannot depend on it. I add an int option to Options, packetsInReplies, with 0 as the default so nothing changes. Its value is the number of replies, counted from start(), that get the running stream's packet between their first and second byte. kForever means every reply. It must also work while streams is false, so a test sees only the packets put inside replies and none of the periodic ones.

In the engine, building the packets moves out of periodic() into a helper that takes an inReply flag, and the reply at the end of onRequest() goes through a new send path, sendReply(). Only replies of at least two bytes qualify. The reply and its packet go out as one write. The counter advances only when a packet is actually inserted. Tests should pin down the position of the packet, how the count runs out, and that packets still appear inside replies with streams off.